The C++ sources don't follow one consistent layout. Some functions have their whole body squeezed onto the signature line, others are written out. Some long expressions run past the column limit, and wrapped calls break in different styles from file to file. Running the project formatter over these files produces churn, which makes real diffs harder to review. I'd like every source and test file brought to a single formatter-clean style with no change in behaviour.

In this file, short helpers such as AsciiUpper, LoadLines and the string_view overload of Trim have their bodies on the signature line. In ReplaceAllInPlace, the first_lower ternary runs past the column limit. Other files show the same pattern: one-line bodies in the SQLite wrapper and the test helpers, over-long return expressions, and continuation lines aligned under the opening parenthesis where a break after the equals sign fits better. Probably the formatter is now configured to forbid non-empty function bodies on one line while still allowing empty ones like the move constructor's {}.

I'll reformat mechanically instead of hand-editing only the lines that look wrong, so that a later formatter run leaves everything untouched. That means putting each non-empty body on its own line and wrapping any statement that exceeds the limit. Where a whole call fits on the next line, I'll break after the assignment rather than inside the argument list. The trailing comment in the CsvFile test gets wrapped along with its expression, and a stray blank line there goes away. Nothing semantic may move: no token changes and no reordering. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports nothing left to fix across the tree.